DbGrid has become hard to work with. It builds its search bar and its record bar inline, widget by widget, and it hands callers bare pieces of them: the search line edit, the record-count label and each navigator button. It also filters the search field's keys itself. The grid's interface and source are cluttered with bar-building detail that has nothing to do with showing a dataset. I want each bar to be a self-contained widget that the grid holds and exposes as a whole. The search, the find dialog and the keyboard must behave exactly as they do now.

Today `buildSearchBar` assembles a bare `QWidget` by hand. It holds a horizontal layout, a "Найти:" label and a `QLineEdit`. The edit gets a trailing clear action with a grey-cross icon that we paint ourselves, because Qt's own clear button would look up the desktop icon theme when the grid is built. After the edit come an up-arrow and a down-arrow `QToolButton` without focus, each with a tooltip reused as its accessible name. The builder connects `textChanged` to `setSearchText`, `returnPressed` and the down button to `findNextHit`, and the up button to `findPreviousHit`. It also installs the grid as an event filter on the edit. `DbGrid::eventFilter` then turns Shift+Enter into `findPreviousHit` and Ctrl+F into `showFindDialog`, consuming both keys. The other source file does the same kind of hand assembly for the record bar and its navigator pictures.

None of this belongs to the grid. The grid only needs four things from the search bar: the text, "step forward", "step back" and "open the find dialog". So I'm moving the whole bar into its own widget. It will own the label, the edit with its clear action and icon, the two arrow buttons, and the key handling. It will expose `edit()` and emit `nextRequested`, `previousRequested` and `findDialogRequested`. The grid constructor then creates it, hides it, and wires those signals plus the edit's `textChanged`.

The code suggests another route: keep the building in DbGrid and only split it into smaller private helpers. That would shorten functions but leave the grid as the event filter and keep raw widgets in its public interface. It would also leave every accessor (`searchEdit`, `recordCountLabel`, `navigatorButton` with the `NavButton` enum) as a separate grid method. Giving callers the bar itself, through `searchBar()` and likewise `recordBar()`, replaces `isSearchBarVisible` and `searchEdit` with one accessor. Callers that asked about visibility probably need to query the bar directly, and that still needs a look.

`setSearchText` stays on the grid. It guards against a loop by writing into the edit only when the text differs, and it relies on `textChanged` coming back into it. Inside the bar, Shift+Enter must be consumed before `QLineEdit` emits `returnPressed`. Otherwise one keystroke would step back and then forward again. The old filter returned true for exactly that reason, and the new bar's handling must do the same. The clear action must still start hidden and show only while there is text. Its generated tool button must still get the accessible name "Очистить". The label must still name the edit for screen readers, as `nameByLabel` did.

Beyond the widget itself, the header loses the `eventFilter` override, `buildSearchBar`, `nav`, the `NavButton` enum and the forward declarations of `QLabel`, `QLineEdit` and `QToolButton`. The header comment should list the new parts. This file drops its includes for layout, painting, icons, key events and accessibility. The record bar goes the same way: its navigator pictures leave the grid. The record-count label and navigator buttons will be reached through the record bar and its navigator rather than through grid methods.

The tests switch from `searchEdit()` to `searchBar()->edit()` and should pin down the following. Typing into the bar still sets `searchText` and marks cells case-sensitively. Return in the edit moves to the next hit and Shift+Return to the previous one, landing on the right record in each direction. Ctrl+F in the edit opens the find dialog. The clear button appears only once there is text. Record-bar tests should reach the count label and navigator buttons through the new record bar and navigator.